When the player's strip is slid off the screen edge, it stops repainting the peak meters but still updates the position slider and the play time label on every report from the decoder. That spends painting work on widgets nobody can see. The position and the elapsed time should also hold still while the strip is out of sight. As soon as the strip slides back, they should show the current position and time straight away, with no stale values left over.

Today connectController wires PlaybackController::timeTextChanged straight to PlayTime's setText. The positionChanged handler sets RxSlider1 at once, unless the user is holding the slider, and it blocks signals so the change does not echo back. Only levelsChanged checks isSlidOff(). It stores the levels and leaves painting to showLevels. slideTo and moveEvent call showLevels when the strip comes back. So the time label and slider are still written while hidden.

I'll give the position and time the same treatment the levels get. I'll keep the latest values in members (m_position, m_timeText) and write them to the widgets only when the strip is on screen. The showLevels calls in slideTo and moveEvent become a single catch-up routine that paints levels, position and time together. The slider-down check moves into a shared showPosition, so catching up can't yank the slider from under the user's hand either. I'll also track whether a position actually arrived while hidden, so the catch-up doesn't rewrite the slider when nothing was skipped. The initial setText in connectController has to seed m_timeText too, or coming back could blank the label.

The existing slid-off test should grow to cover this. While the strip is off, the test enables position tracking and sends XA_MSG_NOTIFY_INPUT_POSITION with offset 300 and range 400, then XA_MSG_NOTIFY_INPUT_TIMECODE with minutes 2. It asserts RxSlider1 stays at 0 and PlayTime keeps its old text. After the mouse move brings the strip back, RxSlider1 should read 300 and PlayTime should read "[02:00]". The test is renamed to cover position and time as well as the meters.